Inserting a scan into the map transforms every point into the world frame three separate times. It happens once while computing voxel keys, again on the host while cutting the sorted keys into per-cell runs, and a third time while reordering the cloud into key order. This wastes work on every insertion. It also leaves room for the three stages to disagree about a point's world position, even though the cell cut is meant to use exactly the positions that produced the keys. I want each point's world position computed once per insertion and reused by the later stages.

Right now CalculateKeys calls world_position(params, cloud[idx]) and hashes the result into a key or EMPTY_KEY. Then cut_runs on the host reads the raw cloud and calls world_position again for every sorted index to get each cell. Then ReorderPoints calls world_position a third time on cloud[indices[idx]] before writing sorted_points. The comment on cut_runs says the cells come from the same world positions that gave the keys, but the code only guarantees that by recomputing them. Any difference in how the transform is evaluated between the kernel and the host loop could split or merge runs wrongly.

My plan is for CalculateKeys to write its transformed position into a new float3 scratch buffer, world_points, indexed by original point index. I store the position even when it is non-finite, so the buffer is fully written for every idx below unique_key_count. ReorderPoints then reads world[indices[idx]] in place of recomputing. cut_runs reads the same buffer through indices, so it no longer needs the cloud parameter. The alternative is to keep recomputing and make the transform bit-identical everywhere. That keeps the triple cost and is easy to break, so a stored buffer is simpler.

The buffer lives on GpuMap as an optional MetalBuffer and is allocated in grow_scratch next to sorted_points with the same grown capacity. Both kernel functors get a world argument index, calculate_keys_args::world and reorder_points_args::world, and add_to_map has to bind it for both dispatches. The binding for ReorderPoints still needs checking. Each functor throws BrokenInvariant if buffer_elements<float3> is below params.unique_key_count, because writing or reading past the end would be silent corruption. cut_runs swaps its cloud capacity check for one on world_points. It dereferences the optional, which is engaged only once grow_scratch has run, so I should confirm grow_scratch always runs before the first insertion uses it. The new include of ostrel_core/error.hpp is for the exception.

Tests should check that sorted_points are identical to before for a transformed scan, and that non-finite points still get EMPTY_KEY. They should check that voxel runs are cut the same way. They should also check that an undersized world buffer makes construction throw rather than index out of bounds.